The bulk user 'massen' only ever gets generated properties with one flat and two meters, and none of those meters have any readings. That is too small and too empty to test offline preparation, the progress figures or meter search under realistic load. Let the demo service size the bulk properties (flats per property, meters per flat) and give their meters reading histories. Addresses and serials produced from the existing seed must stay exactly as they are today.

Today addGeneratedProperties takes only a login, a count and a first number. Every generated property gets the same fixed shape, and no history is written for its meters. Demo properties do call addHistory, and it draws from m_random. If I write bulk histories from that same generator, every value drawn after them changes: later addresses and serials. Existing screenshots and tests would drift, and so would any generation key that stays the same.

So I am giving histories their own QRandomGenerator with a separate seed. addHistory will take the generator as a parameter. Demo properties keep passing m_random, so their output stays identical, and the bulk login passes m_historyRandom. A small GeneratedShape struct (flats, metersPerFlat, history) replaces growing the parameter list. The admin passes an empty brace, which keeps the defaults of one flat, two meters and no history. Meters beyond a flat's two water meters become heat cost allocators, so the room list moves to namespace scope. Rooms can run out when the meter count goes past six, the two water meters and the four rooms. The options need bulk-flats and bulk-meters flags, a total meter cap, and a generation key that includes the new sizes. A test should check that admin data is unchanged and that bulk meters carry readings.